Streams can only be opened from a path, or from stdin/stdout when the path marks a standard stream. Fuzz harnesses and tests need to drive the stream code from a FILE they already hold, such as an in-memory buffer. This should work without writing temporary files, and without changing how path-based opening behaves.

Right now `open` does everything in one place. It resets the counters, cursor, limit and flags. It resets filter state when `StreamFilter` is set. It then picks stdin or stdout for a standard path, or fopens the file. It stops with `FileError` on a null handle, and it either refills (read) or registers the path with `setOutputToRemove` (write). No part of that can be reached with a caller-supplied handle. I'm splitting it. The state reset, storing the handle, the filter reset and the initial `refill` for read mode go into a new `openHandle`. `open` keeps the path-specific work (choosing the handle, the error check, the output-removal registration) and then delegates. I compute `isStandardStreamPath` once instead of calling it repeatedly.

The order still matters. The handle is checked before anything else, `setOutputToRemove` only happens for non-standard write paths, and `refill` stays last so it sees a fully initialised stream. `openHandle` does nothing about removal, which is right because it has no path. It needs a declaration in the header. Tests should check that `openHandle` on a read handle fills the buffer and that a write handle starts empty. They should also check that `open` still stops with `FileError` on a missing path.